Today a bundle file can only be written to the bundle folder once all of its bytes sit in memory. Big safes then need the whole encoding in memory, and the flush at the end waits for every byte. I want a write that takes the bytes as they are produced and sends them toward the disk while the rest is still being made. The caller must also get a last chance to give up after everything is flushed and before the file replaces the old one. Either failure has to leave the old file in place and no temporary file behind.

At present, DiskBundleFolder::Write takes a finished vector. It opens "." + name + ".tmp", writes it all, calls fsync, renames the temporary file over the target, and unlinks it on failure. I am changing the virtual Write to take a producer that is handed a sink, plus a ready callback. The vector form stays as a non-virtual wrapper on BundleFolder, so existing callers are unchanged, and both subclasses need `using BundleFolder::Write`. A streamed encoder is the other option the code suggests, but it only helps if the folder can take the encoder's pieces directly. While the producer runs, the disk sink calls sync_file_range every megabyte, so fsync at the end has little left to wait for. ready is asked only after fsync and close succeed. A false from it unlinks the temporary file exactly as a failed write does. MemoryBundleFolder has to gather the bytes, skip ready when the producer fails, and honour failWrite.

The test should cover three cases: the producer fails, ready returns false, and both succeed. Each case writes past one megabyte (3 << 20 bytes plus 5), so the write-back path actually runs. Inside ready, the temporary file must already hold the full size. ready must not be called at all when the producer fails. After each case there must be no temporary file, and the target must hold either the old contents or the new size. A final plain write restores the file for the checks that follow.